Lines I type into the Command Window sometimes go missing from the transcript. When a command such as OPEN, ZOOM, FIT, REDRAW or CLOSE redraws the design or works on its file, the "redrawing" notice gets swapped back for the bare prompt, wiping out the line I just entered. Every entered line should stay in the transcript exactly as typed. The preview of the figure being entered should also survive a redraw and respect interruption.

RedrawingPrompt saves the prompt and input, then shows the redrawing message in line 0. When it is destroyed it restores them and calls RepaintInputLine, which sets line 0 to prompt plus input. A command that runs from an entered line reaches this point while that line still sits in line 0 and is not yet in the transcript, so the restore overwrites it and the line is lost. Rebuilding line 0 from prompt and input cannot recover it. Instead I save line 0 itself through LineAt when the guard starts, and on restore I put it back with SetLineZero and invalidate the Command window. Keys typed while the command is busy go through the new PaintInputLine path, which leaves a non-empty line 0 alone.

The temp-layer preview is now richer: outline, hatch, placements and texts. It probably steps the window messages the same way the redraw does, so I mark d.redrawing around DrawTempLayer and let an interruption through continueFlag clear completed. I also skip the preview when temp is empty. Tests should check that the transcript keeps every entered line for those commands, toolbar buttons and function keys. A second test should check that point entry shows the hatch, the edges and the point diamonds.